The row tests for single-line text operations are loose and scattered. The load test never shows that the snapshot is kept apart from later edits. Several tests find the entity again by its text after they have changed it. Tolerances are mixed, with 1e-9 in some places and kEps in others. Near-identical tests repeat each other, and the restore test only checks that the height differs. The shared fixture's output and alert members are also being renamed. I want the suite tightened so each behaviour is pinned down exactly once, firmly and readably, against the renamed fixture.

Today LoadTakesTheSnapshot loads a row and compares Loaded() with the values the text already has. A Load that simply read the live entity each time would pass just as well. To prove it is a snapshot, I write a known string to the text, load it, write a different string, and expect Loaded().textString to still hold the first one. I drop the position.x check from that test, since height and rotation already show the geometry was captured. The failing Load on a null id becomes a one-liner on a temporary OperationText.

Many tests go back through Text(L"fit me") or Text(L"alpha") to reach the entity after the row has changed it. That lookup by contents is fragile. After SetText writes DOS letters in visual order, the original string no longer exists, which is why TextGoesThroughTheStyleFont had to keep a separate id. Asking the row for its own object id is more direct. Where a test does keep an id, I make it const.

Some tests differ only in their input, so I fold them together. Height, style and text-through-the-font become one test on one row: height 0 is a no-op, the style name is case-insensitive, an unknown style changes nothing, and the text then goes through HEBNORM's font. The two rotation tests become one. Without a collection, the angle is the world's. Once a MultiText collection exists, the same 30 degrees lands at 120 under a UCS turned 90, and GetRotation still reports 30. Fit and aligned become a table of a UCS angle, a justification and two typed points. The 90-degree aligned case comes first and the flat fit case comes last. Because fit is last, the width-factor check of 0.3 can follow the loop. Each iteration clears output_ and expects the second baseline prompt after the first. The cancel paths, three at justification prompts and ^C at the insertion point, become one table, with -1 meaning PickInsertionPoint. The Top Left placement checks move into the moved-Top-Left test, which already sets justification 6 at 100,20.

Edge cases need care. Row(L"fit me") is called again in each loop iteration, so earlier iterations must not change the text string. Justification does not change it, and cancels leave the text alone, so that holds. RotateUcs has to be reset to 0 for the second case, which the table does explicitly. Alerts must stay empty across every cancel, so I check alerts_ once after the loop.

Restore becomes stricter. Besides the style and justification changing, I expect the height to be exactly 5 and the position to have moved by more than a unit. That way, Restore putting the position back actually means something. The locked-text test compares whole alert vectors: five read messages, then clear, then five write messages. Before, it counted by hand and looped. Every angle and point tolerance moves to kEps.

The fixture is renaming out to output_ and alerts to alerts_, as the takeover tests already use output_, so every use here has to follow. I should still confirm that the row exposes its object id the way I intend to call it. The tests must pin down that the snapshot is independent of later edits, that rotation follows the current collection's UCS, that baseline points are read in the user system, that every cancel leaves the entity untouched, and that restore undoes real changes to height and position.